Copying a large photo and then pasting it can freeze the window for seconds. A copied picture is offered to other programs as JPEG and PNG. The PNG is still being made in the background when the copy happens, and a paste that asks for it blocks until it is finished. Pastes are answered on the window's thread, so the whole window stalls. Until the PNG is ready, the copy should be offered as JPEG only, with no waiting. Once the PNG is done it should be offered and served at once, so programs that take no JPEG can still paste.

The clipboard object, TClipboardPicture, holds the JPEG bytes and a shared_future for the PNG being made elsewhere. Right now formats() always lists JFIF, JPEG and PNG. retrieveData calls png_.get() for a PNG request, which blocks until the future is ready. That request arrives on the window's thread, so on a large photo the window freezes while the encode finishes. PngReady() already exists and checks the future with a zero wait. I can use it to gate both the format list and the data, which avoids blocking without adding any new mechanism.

I could wait with a short timeout instead, but any wait still stalls the window, and a timeout that sometimes returns data and sometimes doesn't is harder to reason about. Offering PNG only once it is ready keeps the answer immediate and honest. formats() returns JFIF and JPEG until PngReady(), then adds PNG. retrieveData serves PNG only when ready and otherwise falls through to an empty result. hasFormat follows formats(), so it changes with no extra work. The existing try/catch around get() still covers a failed encode. The header comment needs rewriting, because it currently promises that a paste waits.

Existing tests read the PNG right after copying and would now sometimes get nothing. Those tests need to wait for the background work before asking for image/png. That applies to the document copy test, the rotated-picture test and the controller's once-per-state test. I'll add a focused test that builds TClipboardPicture from a std::promise's shared future. Before set_value, it should find no image/png format, empty PNG data and the JPEG still served. After set_value, it should find the format present and the PNG bytes returned.